Settings and menu toggles keep a copy of the on/off value from when the view was built, and a separate closure that writes the new value back. If the model changes before the view is rebuilt, a click can act on an old value. One example is an account's "all alerts on" heading, which is computed once up front. This also means every toggle repeats the read-then-write pairing by hand. Toggles should always show and flip the model's current value at the moment they are used. Declaring a toggle that is bound to a model setting should take one short line.

In the appearance tab, each toggle goes through a local `boolToggle` helper. The call site passes a title, an id, a value read right then (for example `model.showMenuBarIcon()`), and a lambda that captures `m` and calls the matching setter. The shared `toggle` builder stores that bool in `node.isOn` and keeps the `Action<void(bool)>` as the toggle action. So the state a click works from is frozen when the tree is built, and the getter and setter are named at separate places in each call. Other files repeat the same pattern. The calendar alert box is the clearest case: it works out `allOn` in its loop and hands that frozen flag to `accountRow`.

The root cause is that `toggle` takes a value instead of a way to read it. I am changing `toggle` to take a `Binding<bool>`, which is a getter plus a setter. It still fills `node.isOn` from `get()` for the first render. Its action becomes a flip that reads the live value and sets its opposite. That puts the "what happens on click" logic in one place, and I think it is better than keeping a bool parameter next to a binding. For the common case, `Binding<bool>::to(model, getter, setter)` builds the binding from member-function pointers. Places that need per-item state, such as a calendar row or an account id, can still pass a pair of lambdas.

In this file, `boolToggle` then takes the model pointer plus `bool (Model::*)() const` and `void (Model::*)(bool)`. Each call site names only `&Model::x` and `&Model::setX`. A local `Model` alias keeps those lines short. Titles still go through `localized` and ids still go through `withId`, so anything that looks nodes up by id keeps working. The conditional branches stay as they are and still read the model when the tab is built. They are `if (model.showMenuBarIcon())`, which adds the display picker, and the `"nextEvent"` check, which adds the account-colour toggle. Whether those parts rebuild after a change depends on how the tab re-renders, and that is outside this helper.

There are edge cases. The calendar filter's own action ignores the bool it receives and calls `toggleCalendar`. With a flip-based action, "set the opposite of what is shown" is exactly that model's toggle, so it lines up. I will add a comment there. The account heading has to read `isAlertsEnabled(id)` live, so the `allOn` loop goes away. Anything that used to invoke the toggle action with a bool argument needs a look, because the stored action's signature probably changes. Every other caller of `toggle` across the codebase has to move to the new form too.

Tests should pin down three things. First, `node.isOn` matches the model at build time. Second, firing the action flips the model's current value even if the model changed after the node was built. Third, firing it twice without a rebuild returns the setting to where it started. For the account heading, a test should check that it reflects the current state of every calendar in the account.